When an update session ends without succeeding after it has reached the target, the updater's version boxes still show the versions read before it started. The target may have been erased by then, so those values can be wrong. After such a session the boxes should show what the target reports now, and "unknown" for any box with no answer. A screen-reader user should also hear how the session ended, without having to go looking for the log.

Today SessionTick calls CloseSessionRecord once busy drops to zero, and nothing else happens. The version boxes keep their pre-session values. A failed session that had already reached the target could have erased it, though, so those values may describe firmware that is no longer there. I'll move the end-of-session work into its own function, EndOfSession. It checks whether sessionRecord held a value and reads endConfirmed before closing the record, because closing probably clears that state. If the target was reached and the session did not succeed, it reads the versions again. That only makes sense while IsLinkReady() returns 1. When the dongle is gone I don't query it; I pass an empty report to ParseVersionReport so the boxes clear. Then I fill any box that is still empty, and that exists in this template, with VERSION_UNKNOWN. The database box isn't on every template, so each box needs that check first. ShownVersions has to treat "unknown" as no version, otherwise the next session's "before" record would store the literal word.

For the screen reader, I take the last line of the log and pass it to the dialog's new Announce. I only do this when the log has lines, so an empty log stays silent. Tests should cover several cases. A failed session with the link still up should re-read the versions. One with the link gone should show "unknown". A successful session should leave the boxes alone. Each ending should produce an announcement equal to the final log line.